The struct holding the 3D view's camera distance, rotation, pan and texture unit count is called TViewState, and that name does not say it belongs to the 3D model view. The same goes for the default sky gradient constants. I want both named for what they actually are, and every user and test updated to match, so readers stop mistaking them for general view state.

The struct I am renaming holds CameraDistance, ModelRotation, PanOffset and TextureUnitCount. All of it is 3D model view state, yet TViewState sits right beside TViewOptions as if the two were peers covering the whole view. I am renaming it TView3DState. It has to change everywhere at once, because references elsewhere would otherwise stop compiling. That covers the TViewRenderer and TViewNavigation constructors and their State members, the viewer's main, the HeadOnState helper declared in the test header and defined in the test sources, the Navigation fixture, and this GL test's Draw helper and its per-unit-count loop.

While I am in the header, I am also renaming the default sky colour constants to DefaultGradientTop and DefaultGradientBottom. Their values stay the same. The TViewOptions fields SkyColorTop and SkyColorBottom keep their names for now, because anything reading them would break if they changed. Nothing changes behaviour, so no new test is needed. The existing GL tests, such as the opaque-stage pixel check across texture unit counts, should still pass unchanged.